Quorvex's error messages put file names into the text exactly as they are typed. When that text reaches a terminal, a name that holds control characters, such as an escape sequence or a newline, can clear the screen or start a line that looks like a separate message. The refusal to save HTML over the loaded document should show such names in an unambiguous quoted form, as the other file messages now do.

In TZtFormQuorvex::SaveHtmlAs, when the target names the same regular file as the loaded document, the code throws an EZtError. Its text is built by concatenating fileName and FDocument.FileName() directly. That message can end up on standard error; the prompter writes it there with only WithoutControls applied, and that pass leaves the text's own line breaks alone. So a document or target name containing a newline would still split the report. The rest of the project now quotes names at the point where each message is made, through QuotedName: FormatFileMessage, the batch conflict messages and RefusesTarget all do. I follow the same convention here and wrap both names instead of trying to clean the whole message later.

Only the message changes. The identity comparison and the save path stay as they are. For names without control characters, QuotedName presumably returns the name unchanged, but that is worth a look. A test should save to a path that is the loaded document, with an escape or newline in the name, and check that both names appear quoted in the error text.